The sales windows (orders, offers, invoices and related screens) cannot be opened from the program, because they are never registered with the window registry at startup. They should open by name like the company and postal-code forms do.

Right now RegisterWindows adds TCompanyDataForm, TCompanySelectForm and TPostnummerForm to the window factory. After that it wires up the input and yes/no dialogs. Nothing registers the sales windows, so any attempt to open one by its class name probably finds no factory entry. The sales forms are their own area, and I'd rather not list each of them here. I'll include the sales windows header and call RegisterSalesWindows(dm) next to the other registrations. That keeps the sales module in charge of its own list of forms. The call gets the same TDatabaseModule it would need for the datasets behind those forms. It runs before the dialog functions are set, and I expect that to be fine because it only registers factories.

Supporting changes go with it. ItemsQuery gains a projectnumber lookup. DataGrid builds its model through createModel so a subclass can supply its own. TDBComboBox shows a stored value that the list doesn't offer as an entry that can't be picked. A test should check that each sales window name can be created from the registry after RegisterWindows runs.